On Linux, the services set provides no desktop shell. Documents, folders, links and programs therefore cannot be opened the way the desktop opens them. Version information is also missing for any program that does not carry our own version note. Linux should open things with the user's default handlers and describe foreign programs by their desktop entry and installed package.

Today LinuxServices::Impl holds the version reader, the sound, and the dialogs, and all() hands out only those. The shell slot in Services is probably left null on Linux, so anything that opens a file or starts a program has nothing to call. NoteVersions::read returns readVersionNote(path) directly. A binary we did not build has no such note, so it gets nullopt. I am adding a GIO-backed shell, GioShell, as a member of Impl, and all() sets shell to point at it. This matches how the other services are owned and exposed. GIO already resolves default handlers by content type and URI scheme, so I do not need to parse mime databases myself.

For versions, I keep the note as the first choice and fall back to readDesktopVersion only when no note is found. That way our own programs keep their exact record. The fallback returns nullopt when no desktop entry runs the program, so read still yields nothing in that case. Tests should check three things: a binary with a note returns the note record unchanged, a packaged program with a desktop entry gets its name and comment from the entry and its version from dpkg, and an unrelated executable still yields nullopt. The build files probably need GIO linked and the new source added; that still needs a look.